The trend graph's time axis labels come out at irregular intervals. When labels don't fit between every grid line, some are skipped unevenly, so the axis reads like 0 5 10 15 25. Labels should instead appear at one regular step across the whole axis, aligned to round multiples such as 0 10 20 30. That way the time scale reads clearly.

Today PaintTimeAxis walks the grid times and draws each label only if its left edge lies more than 6 pixels past the previous label's right edge, tracked in lastRight. The choice is greedy and depends on each label's width and on where it falls, so gaps vary and the labelled lines don't land on multiples of any stride. I want one stride for the whole axis. I'll measure the widest label and take the smallest stride of 1, 2, 5, 10, 20, 50 and so on whose spacing (stride times pixels per grid step) is at least the widest label plus its gap. Then I label only the lines whose index, round(time/step), is a multiple of that stride.

I'll put this in two pure functions, TimeLabelStride and LabelledGridTime, next to GridTimes. That way they can be tested without Qt. Edge cases: a non-positive or NaN step in pixels, or non-finite label pixels, gives stride 1. A huge label needs a cap at 1,000,000,000. A stride of 1 or a bad step labels everything. The test should pin down the stride table, including the zero and extreme cases. It should also check that with step 5 and stride 2 over 3 to 63 the labels are exactly 10, 20, … 60.